The player query dialog, shown while the client is registered with a lobby server, is only a shell today. It has no player list, no partner details, no "Look For" fields and no working buttons. Players cannot browse who is online, search by name, city or similar, see a chosen player's details, offer that player a game, or leave from this dialog. The dialog should work completely. Each time it becomes the active window it should clear the list and any stale details, and ask the server again once the server has acknowledged the registration.

Today TConnect derives from LobbyForm and declares only what the state machine calls: SetQueryTimer, SetRefreshTimer, EnableRefreshButton, EnableConnectButton, ListQueryResult and RemoteNameCaption. It has no widgets, handlers or per-player storage, so there is nothing to list into and nothing for the player to click. I am building the dialog on DialogForm from dialog_parts.hpp. That gives me the shared helpers for labels, value labels, edits and drop-downs, with the fonts and colours the other dialogs use. The header then no longer needs lobby_form.hpp or platform.h. I forward-declare the Qt widget classes and our BitmapButton, SpeedButton and ClientTimer so the header stays light.

The main behaviour sits in FormActivate. Activation happens more often than the player opening the dialog. A message box shown over it and then closed activates it again, and each activation must start from scratch. That means emptying ListUsers and the hidden per-row lists, setting every detail label back to "???", refilling QMaxAns with 100, 50, 30, 10 and selecting 100, and disabling bRefresh and bConnect. A query goes out only when the server has already acknowledged the registration. Before that, the query timer probably has to wait for the acknowledgement. I still need to check how SetState and the dispatch drive SetQueryTimer.

For the query text I am writing a free function, BuildQueryText, that takes a plain QueryFields struct and not the line edits. It can then be tested without any widgets. It writes "REAL=..;CITY=..;" and the other pairs only for fields that are not empty, followed by the sex, and it passes the texts through unchanged. When nothing is asked for it returns a single blank and not an empty string, because an empty query is probably not something the server call accepts. The sex comes from the drop-down index: 0 means all, 1 male, 2 female.

Answers arrive as agent messages, and the dispatch passes each one to ListQueryResult. An answer is listed only when all eight of its fields are present and non-empty. Otherwise it returns false, nothing is appended, and the dispatch does not enable Connect. The per-player data goes into parallel vectors (lsPlayerId, lsCITY, lsSEX and so on), where line i belongs to row i of ListUsers. I picked parallel vectors over a struct per player because they mirror the hidden lists the state machine and tests are written against, and because each one maps directly to a detail label. Selecting a row fills the detail labels and shows either the male or the female glyph pair, never both.

The partner of an offer is kept separately in remoteId_ and exposed through RemoteIdText. It holds the selected player's whole answer text, byte for byte. The hidden lRemoteId label holds text too, but reading the address back out of a QLabel means a round trip through QString that may not keep every byte intact. Offers must go to exactly what the server sent. The value labels use plain text format so that no player's description is ever read as markup.

The new test suite should cover the following. A second activation after a message box wipes the list, the hidden vectors and the details, resets QMaxAns to its four items with 100 selected, and leaves Refresh and Connect disabled. No ZEPQueryUsers call is made until ServerAcknowledged is set. Valid answers appear by name, and incomplete answers are skipped. Selecting a row shows the right details and exactly one sex glyph pair. BuildQueryText covers the single-blank case and the pass-through of field texts.